The bench's multi-operator run drives each operator through its steps back to back. It says nothing about how quickly one operator's committed step shows up in the other operators' views. That matters because operators work at a human pace, with others' edits arriving in between. We also have no measure of what a single live move costs to write compared with a plain versioned UPDATE through libpq. Both should be measurable from the bench's command line.

Right now main dispatches "operator" only when it gets exactly 8 arguments (URL MAP INDEX STEPS SEED WORKDIR RESUME), so RunOperator cannot be given a wait between steps. In the operator file I am letting RunOperator read an optional ninth argument, the pace in milliseconds. While it waits it polls the live socket, and it notes wall-clock times when steps are accepted and when they arrive from others. The parent process should pass that ninth argument through when "operators" gets --pace MS. That forwarding lives in RunOperators and still needs a check. So in main the operator branch has to accept 8 or 9 arguments. A pace of 0 stays the default, so old invocations do not wait between steps.

The write-cost comparison is a separate mode, not another flag on "operators", because it opens one map live and times a one-object move against a libpq UPDATE ... WHERE id = ... AND version = ..., interleaved. It needs URL, MAP, RUNS and WRITES, so 5 arguments, dispatched to RunLiveWrite. The usage string must list --pace MS and the livewrite form. A test should check that a 9-argument operator call is routed and that a wrong argument count still falls through to the usage message with exit code 2.